The SQL dialect translator refuses conditions of the form `<value> In (SELECT <column> FROM <table> [WHERE ...])`. The search wants to read a section's rows only for one canine's cases. It does this by requiring the row's record ID to be In the record IDs of tblGeneralInfo that have that Canine ID. Please accept this one-column, one-table subquery form and emit the matching SQLite text. The placeholders inside the subquery must be numbered in order along with the rest of the text. Keep refusing anything beyond that form, such as value lists, several columns, `*`, or several tables.

The condition parser handles comparisons and [NOT] Like after a value, but nothing after it accepts In. "IN" is also not in kKeywords, so it would pass as a bare name. I add "IN" to kKeywords first. That way `SELECT In From t` is refused as a bare keyword in the select list (kSqlSyntaxInSelect), and In cannot be mistaken for a column anywhere. Then, in the spot where Like is recognised after a value, I check for the In keyword and hand off to a new `subquery()` that returns the parenthesised text.

Inside the subquery I reuse the existing pieces instead of calling the top-level statement parser. Reusing that parser would allow several columns, `*`, or a list of tables, and its end-of-text check would get in the way. So I require '(' and SELECT, then one `qualifiedName(kSqlSyntaxInSelect)`, then FROM with one `name(kSqlSyntaxInFrom)`, an optional WHERE through `orExpr()`, and a closing ')'. A value list such as `In (1, 2)` fails at the missing SELECT with kSyntaxError. A comma after the column fails at the missing FROM with kSqlSyntaxInSelect. A comma after the table, or a missing ')', gives kSyntaxError. `In SELECT ...` without a parenthesis also gives kSyntaxError. Placeholders inside go through the same operand path, so they should keep their numbering in text order. Text after the closing ')' should still reach the end-of-text check.

Tests should pin down the two translations (mixed case, ?1/?2 numbering across the outer and inner WHERE) and each refusal with its exact code. The header comment listing the dialect needs the new form. The search code can then bind the canine's ID last in its section query.